The scheduler wakes every 50 ms whenever any deck is playing, even when every deck is just being fed normally and nothing is about to finish. That wastes wakeups during ordinary playback. The fast interval should apply only when a playing deck is no longer being fed, meaning it is winding down.

Right now nextPassWithin returns 5 ms if any deck has markers not yet handed back or is awaitingRoom. Otherwise it picks 50 ms when any deck's playing flag is set, and 250 ms when none is. So during steady playback we poll at 50 ms the whole time, although the 5 ms path probably already covers deck states that need prompt attention. The case that still seems to need a tighter check is a deck that is still playing but has stopped feeding, since its end has to be noticed promptly.

I'll replace the "any playing" accumulator with an "ending" one: true when a deck is playing and its feeding flag is false. Both flags are read relaxed, like playing is now, because this only chooses a sleep length. I'm assuming Deck exposes an atomic feeding flag; that needs checking, along with where it is set and cleared around feed(). Tests should pin these cases: playing and feeding gives 250 ms, playing and not feeding gives 50 ms, nothing playing gives 250 ms, and the 5 ms conditions still come first.